The browser interface that the window logic talks to still uses Internet Explorer's vocabulary: Navigate, Refresh2 with raw reload levels, LocationURL, BeforeNavigate2, DownloadComplete, CommandStateChange with CSC_* command numbers, NewWindow2, and INET_E_* status codes. The browser is Qt WebEngine now, so these names hide what each call and event means and make the adapter translate into foreign concepts. The interface should be in the program's own plain terms, and the full-screen window and the main window should be updated to match. Behaviour should not change.

The full-screen window logic calls the browser as Navigate, Refresh2, GoBack, GoForward and LocationURL. It receives events named after IE's DWebBrowserEvents2. It also keeps a BeforeNavigate2 override that only returns false, so it never cancels anything. CommandStateChange gets one command number at a time and compares it to CSC_NAVIGATEBACK or CSC_NAVIGATEFORWARD to enable the Back or Forward button. Refresh2 takes the refresh mode setting as a bare int16. None of this matches the WebEngine adapter behind it, which has to make up IE codes such as INET_E_RESOURCE_NOT_FOUND from Qt loading info.

I am renaming the interface to neutral, camel-cased terms: navigate, navigateInNewWindow, reloadPage, goBack, goForward, stopLoading, address, silent. The events become onNavigationRequested, onUrlChanged, onLoadStarted, onLoadFinished, onTitleChanged and onNewWindowRequested. The reload level becomes a ReloadMode enum, with reloadModeOf mapping the setting. Any value the enum does not name reloads normally, so a bad setting cannot reach the adapter. Navigation failures become a two-value NavigationFailure enum instead of HRESULTs.

For the history buttons I use one event, onHistoryStateChanged(canGoBack, canGoForward), instead of keeping a command-number event. WebEngine reports back and forward availability together, and the logic then sets both buttons and both state fields at once with no branch on a magic number. A redundant set of an unchanged button is harmless. The header comment says a window's logic overrides only the events it uses, so I drop the trivial false-returning navigation handler from this window. That holds only if onNavigationRequested gets a default in BrowserEvents that returns false; I still need to confirm that default exists.

Other places must change with this: the main window logic (navigate, stopLoading, navigateInNewWindow, address, silent, and the renamed events), the WebPage and WebBrowser adapter, which must emit onHistoryStateChanged and map errors through failureOf, and the fake browser used in tests. Tests should check that onHistoryStateChanged enables and disables both buttons and state fields independently. They should check that reloadModeOf maps 0, 1 and 3 to their modes and other values to Normal. They should check that onRefreshClick does nothing while address() is empty, and that onLoadFinished still fits the full-screen window to the work area.